The number boxes on the system data page have fixed typing limits: 8 characters for the motor power (A105) and 6 for everything else. The drive cost A109 allows 1000000, which has seven digits, so a user cannot type a value the range accepts. The limits should follow each parameter's range, with the old limits kept as a minimum. A number box should also beep when it refuses typed or pasted input, so the user knows why characters were dropped.

Today makeNumberEdit sets a hard-coded limit of 8 for parameter 5 and 6 for the rest, and makeSystemCurveEdit sets 6. Neither looks at the parameter's range, so A109, whose maximum is 1000000, gets cut at six characters. The numeric check accepts values that the box cannot hold. I want to compute the limit from the range: the digits of the largest-magnitude bound formatted with the entry's decimals, plus one for a sign when the minimum is below zero. I take the larger of that and the old limit, so no box ever takes fewer characters than before. Thousands separators should not count, since the box inserts them. LimitedLineEdit already emits typingLimitReached, and the page can forward that to the beep service.

In the estimation window test, the expected limit for A109 becomes 7, A105 stays at 8 and the others stay at 6. I also want the test to count beeps. Typing a ten-character string into a number box should beep once for each refused key, which is typed.size() - limit. A paste that gets cut should beep exactly once. The text boxes (parameter 0 rows) should not beep at all. I reset the beep counter before typing and again before pasting. I only check the paste beep count when the clipboard actually holds the text, because clipboard access can fail on some platforms.